The detection tests carry their own private setup for a running network: they seed a saved 900 MHz dongle config, register fake serial ports, open the main window, take "Use Saved Configuration", run the first sweep and finish the growth animation. Other main-window tests, such as ones about selecting a device in the list, need to start from exactly that state, and copying the setup would let the copies drift apart. The wanted outcome is one shared way to reach a running network, with the same end state as today, usable from any main-window test. The detection tests keep their present behaviour.

Today TestDetection::BringNetworkUp does the whole bring-up inline. It builds a ConfigData with a DEMO or device 900 MHz record (id "999", power "0", AutoChan, the public mask) and saves it. It adds a simulated dongle with identification "C0000" to a FakePortEnumerator member. It creates the Tarnwick window, stops goTimer, calls Go, clicks useDongleButton, stops networkReadyTimer and calls NetworkReady. It then ticks OnAutoSendTimer while the poll interval is 25, jumps growthAnimation to its end and expects the poll interval to be 245. The file also has its own Timer lookup, a ListedRows that orders the visible rows by y, and a NameBytes that pads to 20 bytes. init removes the config file and clears the ports.

A selection test needs the same starting point, so this belongs in one place. I'll put it in a small header-only class that owns the FakePortEnumerator and the window. It offers Start(dongle), a Timer(name) lookup, ListedRows and a static NameBytes. It's header-only because the main-window tests build as separate executables and each one only has to include it. That header also needs QtTest.

The harder question is how the helper reports failure. The old code used QCOMPARE and QVERIFY at each step. Those macros return from the function they're in, so inside a helper they would only leave the helper and would not stop the calling test. So Start returns early when the config does not save, when the stacked widget is not on page 1, or when the growth animation is not running. It sets an up flag only when the poll timer is active at 245. The caller checks that flag with QVERIFY. The cost is coarser diagnostics: a failed bring-up reports only that up is false, not which step failed. I accept that because a test that checks the flag stops cleanly. The old check that networkReadyTimer was active before stopping it will not carry over. If that check still matters, it needs a separate assertion.

Start will also remove the config file and clear the ports itself, so every caller gets a clean slate without relying on its own init. TestDetection::init then only creates the WarningGuard. I should confirm that every detection test goes through BringNetworkUp. Any test that relied on the config being gone without calling it would change behaviour, so that needs a look.

Ownership changes too. The helper holds the unique_ptr. TestDetection keeps a raw Tarnwick pointer so its existing window-> uses stay as they are. BringNetworkUp sets that pointer from network.window.get() after the QVERIFY. cleanup must reset network.window and then null the raw pointer, so nothing dangles between tests. The local Timer helper goes away. Its one remaining use, in failedWriteShowsOneBoxAndPollingGoesOn, switches to network.Timer("pollTimer"). NameBytes and ListedRows become thin forwards, so the test bodies do not change.

For verification, the detection tests should still pass unchanged. That is the evidence that the shared bring-up reaches the same state: the DEMO sweep still lists its five devices, and the poll timer still runs at 245 after the failed write. The new selection test should run on the same helper for both DEMO and a simulated dongle, and start from a window whose device list is filled. Its cleanup should see no warnings.